The randomized model tests for three-star panels (sparse, crowded and half-full) always run a fixed number of panels: 300, 100 and 150. That keeps the suite quick, but when hunting for rare disagreements between the implementation and the model there is no way to run many more panels without editing the source and rebuilding. I want the run count to be scalable by a multiplier in the SORVANTA_MODEL_SCALE environment variable at run time. Without it, or with a nonsensical value, the counts must stay at today's defaults.

Each of the three tests hardcodes its run count as a constexpr int kRuns and uses it as the loop bound, and the sparse and half-full tests also pass it to ExpectCovered, which checks that coverage was reached over that many runs. Longer hunts mean editing those constants. I'll add a small helper, Scaled, that reads SORVANTA_MODEL_SCALE with std::getenv, parses it with std::atoi, and multiplies the base count by it. The kRuns variables become const rather than constexpr, since the value is now known only at run time. Each random generator is seeded the same way, so scaled runs begin with exactly the default panels and then continue into new ones. Scaling gives a longer run, not a different one.

An environment variable suits this better than a gtest flag or a compile-time define. It can be set per invocation, needs no rebuild, and doesn't require touching main or gtest's flag parsing. Edge cases: an unset variable gives a null pointer, so I fall back to 1. atoi returns 0 for garbage and can return negatives, so any k that isn't positive also falls back to 1. That way a typo never silently runs zero panels. I'm not guarding against overflow from a huge k. This is a manual debugging knob. Because kRuns still feeds ExpectCovered, the coverage thresholds scale with the run count. That's probably right, assuming ExpectCovered scales its expectations with runs, which I should still check. CrowdedPanels has a loop over 24 groups after its runs that doesn't use kRuns, so it is unaffected.

While here, I'll tidy the survivor-text loop in ExpectSameAsModel. The current code builds a temporary std::string for each element by concatenating the separator with the number's text. That gets costly when counts are multiplied. Appending the space and then the fixed-width text directly produces the same string. I need cstdlib for getenv and atoi. To check the change, I'll run the suite with the variable unset and then set to 0, confirming the run counts match today's defaults, and then run it set to 2.